AFD files from certified clocks can now be imported, and each clock is tracked by its identification and the last NSR read. But there is no screen where an operator can see or register these clocks. We need a "Relógios" register window in the same style as the other simple registers. It should show each clock's last imported NSR without letting anyone edit it, and it should suggest the next free code for a new clock. It must also refuse to save a clock without its identification, because imports depend on that value to recognise punches.

This test file already drives several register windows, such as the holidays and occurrence screens, against a temporary company database. It checks what the user sees and what ends up in the tables. The RELOGIOS table now sits in the company catalogue with CODIGO, DESCRICAO, TIPO, IDENTIFICACAO and ULTIMONSR among its fields. The AFD importer probably keeps ULTIMONSR current for each clock. The new window, TfmRelogios, needs the same kind of coverage, so the test needs its header and QComboBox for the type selector.

The behaviour I want to pin down comes from how the importer uses the table. A punch is known by the pair (IDENTIFICACAO, NSR), so ULTIMONSR must be shown but read-only. A hand edit could make later imports skip punches or read them twice. CODIGO is also read-only, and a new record takes the next free code: with "001" already present, including a record should propose "002". TIPO is a combo that defaults to "REP-C". Identification is the one field a clock cannot do without. Saving without it must fail with exactly one error that mentions "identificação", and the navigator must stay in Incluindo so the user can fix the record without retyping it.

In the test I first seed clock 001 with ULTIMONSR 41 and check that the window shows it. Next I type a lowercase description and try to save with no identification, which should fail. Then I fill in the identification and switch the type to "REP-P". Calling setCurrentIndex alone does not emit activated, so I emit it explicitly, as a user's click would. The final table check confirms four things: the description is uppercased, the chosen type is stored, the new clock starts at ULTIMONSR 0, and the seeded row with its empty description stays as it was.